Every call to the cubic root finder currently polishes each real root above the co-volume on the pressure equation. The feed-phase search in FeedFluid::AtPressure pays for that polishing but does not need roots that match Volume to the bit. That search should be able to get the roots without the extra cost, and callers that need polished roots should keep getting them.

Today Roots(w, a, b, P) follows the contract of Volume. It returns a table of three roots with coVolume = b, all zero at P = 0, and it polishes every real root above b on the pressure equation, so the result agrees to the bit with Volume. FeedFluid::AtPressure only collects the real roots above the co-volume, ascending, in order to pick a phase. For that, roots from the reduced cubic, which are already polished on the cubic itself to about 1e-15 relative, are probably good enough. So the second polish is wasted work in that search.

I am adding a trailing `bool polish = true` rather than a separate function, so the contract of Volume stays in one place. The default keeps every existing caller unchanged, and AtPressure passes false. The rest of the contract still has to hold without polishing: the zeros at P = 0, the coVolume value, and the handling above 1e100 K. I still need to check that inside the implementation. A test should check that with polish the results are bit-identical to Volume, and that without it the roots sit within about 1e-15 relative of the polished ones.